The goods query dialogs (intake log, issue query, category statistics) reach for a process-wide app() object to get the database, the ini file, template paths and the unit name (dwmc). Voucher reprinting goes through a global, replaceable printer hook. Because of this the dialogs cannot be built against a given session, and tests have to swap global state to observe a reprint. Each dialog should work from the session it is handed when it is created, and reprinting should go through that same session. Visible behaviour must stay as it is.

Right now every one of these dialogs calls app() for each thing it needs: app().database() for queries, app().ini.get() for column widths, app().file() for report templates, and app().dwmc for report titles. The free helper previewList does the same from inside its lambda. Tfrm_wplqcx::reprintVoucher calls a static std::function returned by voucherPrinter(). The destructor of Tfrm_wplqcx checks app().db before it clears the issue summaries. All of these are hidden globals, so nothing in a dialog's constructor tells you what it depends on.

The other screens are already moving to a Session& passed into the constructor. Tfrm_wplq, Tfrm_yjgl and Tfrm_cledit now take one. The goods voucher printer has become a plain function, printGoodsVoucher(Session&, lsh), and the issue form now calls session_.voucherPrinter->printVoucher(lsh). I'll do the same here. Each of the three constructors takes Session& and stores it in session_, and every app() call becomes a session_ call. previewList gets the session as its first parameter, because it is a free function and has no member to read from. exportGridToXls apparently read the unit name through app() itself. Here it is called with session_.dwmc as its first argument, so its signature has to change wherever it is defined, and every other caller needs updating. That still needs a look across the project.

I could have kept voucherPrinter() as a global and only moved the data access over. That would leave two ways to reach the printer, and the issue form no longer uses the hook. Going through session_.voucherPrinter keeps printing swappable, since a test can install a fake on its own session instead of patching a static. The null check stays: if no printer is installed, the reprint quietly does nothing and still returns the number. That matches the old behaviour when the hook was empty.

Lifetime is the edge case that matters. session_ is a reference, so the session must outlive every dialog. The destructor of Tfrm_wplqcx still guards on !session_.db, so it won't touch a database that is already closed. But if the session itself were destroyed first, the destructor would be reading through a dangling reference. I'll check that the owners create these dialogs inside the session's lifetime. The members initialise in the order QDialog(parent), then session_(session), so session_ is valid before the constructor body builds the WidthMemory objects from session_.ini.get().

Besides the definitions here, the headers need a Session& session_ member and the new constructor signatures. Every place that creates these three dialogs has to pass a session, and the exportGridToXls declaration needs the extra string parameter. Apart from reading through the session, done(), rebuild() and find() stay the same: clear, rebuild, fill the grid and hide the voucher column, with the same error handling through dbFailed.

A test should build a Session around a scratch database and construct each dialog with it. It should then check three things. First, find() fills the grid from that session's database, with the voucher column hidden in the issue query. Second, reprintVoucher() with a number calls the fake printer installed on that session exactly once with the trimmed number, and with no printer installed it still returns the number. Third, done() clears the summaries and the destructor then skips the second clear because cleared_ is set. It would also help to check that the export and print titles start with the session's dwmc, not with some global.